The main window keeps no recent setup files, so a user who reads or writes a setup has to hunt for it again next time. The file dialogs all carry the same unlabelled title. If the snapshot number box is left holding a typed value, it no longer matches the snapshot on display. Recent setups should be kept, the dialogs should say what they do, and the box should stay true to the display.

At present the form reads a setup in ReadSetupFrom and writes one in cmdWriteSetUp_Click, and nothing outside the form learns that either happened. I don't want the form to take on a recent-files list itself. A desktop window wrapping it can own that list. So the form announces the file through a Qt signal, setupFileUsed, and the wrapper decides what to keep. The signal must fire only when the file was actually used. After a failed save the message is shown and the handler returns without emitting. ReadSetupFrom has an early return when no rows are selected, so it emits on that path too, as well as at the end. The wrapper and the application entry then use Form() to reach the form.

For the snapshot box, typing runs txtStoredStateNumber_Change, but typed text can be left that no longer matches the scroll bar. On editingFinished I rewrite the box from vsbStoredStateNumber's value. Tests should pin the dialog titles passed to ChooseFile and check that a failed save never reports a file.